On the splash screen, the line naming the last crusade is cut to fit its room when the name is long. When the cut text fills that room, its last characters get clipped at the right edge, so the end of the line (the meeting number) can lose pixels. The cut line should show in full, with its ink stopping short of the label's edge.

Today showLastCrusadeName elides lastCrusadeName_ in the middle to the label's contentsRect().width(). The label, though, does not draw its text across that whole width. QLabel shifts the text by its margin, and a label with a frame or padding also gets a default indent of half an "x" when indent is left negative. So the elided text is measured for more room than it actually gets and runs past the right edge. I need both sides to agree. I will elide to the contents width less twice margin(), and I will set the indent to 0 where the label is built, next to the Ignored size policy. Measuring the indent and subtracting it would also work, but the default indent isn't something I can read back directly. Zeroing it keeps the text at the left of its room, which is also what the line looks like it wants.

A test should grab the painted label in the screen's own font and compare its ink width with the same text drawn on a roomy image. The two should match, and the ink must not touch the last column. Names whose elided text ends exactly at the room and names that fall short both belong in the test.